The square-free factorization over the integers can let a division-rebuilt image of the wrong shape replace a lucky first image. Once that happens, every later lucky image is left out and Yun's gcds run. Rebuilt images must be rejected when a settled candidate does not divide exactly or when the rest has an unexpected multiplicity.

Today image_by_division divides the reduced f by each settled candidate's power using poly_quotient. That call discards the remainder. Exactness is then checked only at a single point x0, which is derived from the rest's degree, by comparing rest times the divisors against f there. Even when that check passes, factoring the rest can produce a factor at a multiplicity that no unsettled candidate has. An example is c = u·v^2 modulo a prime dividing c's discriminant, which gives v at multiplicity 4. Such an image has a smaller e than the truth, so it restarts the image set and throws away the lucky one.

I want the division header to offer an exact quotient modulo p that returns nothing when the remainder is nonzero. It will reuse divide(), which already yields both the quotient and the remainder. This is cleaner than the point evaluation, which can be fooled. It lets me drop the local evaluate helper and the int_poly multiply, power and equal functions, which probably have no remaining users and need a check. After the rest image is distributed, any leftover non-constant factor will reject the image. The test uses (x + 1)·c^2 and must confirm that NTL's gcd never runs.